Our path helpers carry their own private routine for turning bytes that are not valid UTF-8 into U+FFFD. The shared UTF-8 module already decides what a well-formed character is, so two separate definitions of "valid UTF-8" now live side by side and could drift apart. Project-path encoding, forward-slash conversion, nested-leaf detection, perch-id error text and temp-file naming should all rely on the single common definition. Then a path or id that the UTF-8 checks accept is also accepted here, and other modules can reuse the same lossy conversion.

Right now this file defines a file-local `lossy_utf8`. It reads the lead byte to work out a sequence length of 1 to 4, with 0 meaning an invalid lead. It then checks that each continuation byte has the form 10xxxxxx. Finally it rejects overlong forms, surrogates (0xED followed by a byte ≥ 0xA0) and anything beyond U+10FFFF. A valid sequence is copied through unchanged. For an invalid one it writes the three bytes EF BF BD and moves ahead by a single byte. Five places depend on it: `encode_project_path` and `to_forward_slash` clean the path text before rewriting it, `nested_leaf` and `atomic_temp_path` compare a name with its lossy form to detect bad bytes, and `check_perch_id` uses it to keep the error message printable.

The trouble is that the common UTF-8 module already supplies `decode_utf8` and `is_valid_utf8`, which encode their own notion of a well-formed character. Keeping a second hand-written decoder here means the two notions can quietly come apart. For example, `nested_leaf` could accept a leaf that `is_valid_utf8` rejects, or the reverse. A lossy conversion is also generally useful, so it should live next to the decoder.

My plan is to move the conversion into the UTF-8 module as a public `to_lossy_utf8` and build it on `decode_utf8`. When `decode_utf8` returns a character at position i, I append that many bytes and move on. When it returns nothing, I append U+FFFD and advance one byte. This keeps the existing replace-per-byte behaviour, so a truncated three-byte sequence still becomes one replacement character followed by whatever bytes come after it, handled on their own. I prefer this to having `is_valid_utf8` call the local helper, or to copying the rejection table into the module, because `decode_utf8` is already the shared primitive and `is_valid_utf8` presumably rests on it too.

The header needs a declaration with a short comment, plus `<string>` because the function now returns `std::string`. This file needs to include the UTF-8 header, drop its local function, and switch all five callers to the new name. Their logic does not otherwise change. The equality checks in `nested_leaf` and `atomic_temp_path` still work as validity tests, because the conversion changes the text exactly when some byte fails to start a well-formed character. I still need to confirm that `decode_utf8` rejects the same cases the old code did: overlong two-, three- and four-byte forms, surrogates, and code points above U+10FFFF. If it is more lenient on any of these, output for odd paths would change. I expect they match, but I will read it before relying on that.

For edge cases: empty input gives an empty string. Pure ASCII should pass through byte for byte, which matters most for the `!=` comparisons. A lone continuation byte, an invalid lead such as 0xFF, and a multi-byte sequence cut short by the end of the string each produce one replacement per byte that is consumed alone.

Tests for the new function should cover the following. Valid multi-byte text is returned unchanged. Each rejected class turns into U+FFFD: a C0/C1 overlong lead, E0 followed by a byte below A0, ED followed by a byte at or above A0, F0 followed by a byte below 90, F4 followed by a byte at or above 90, and a lead above F4. A truncated tail produces one replacement, with the bytes after it decoded on their own. Across many inputs, the output equals the input exactly when `is_valid_utf8` holds. The existing path tests should then keep passing unchanged.